The print tests can't tell how often the private print server is asked to describe a printer, so nothing checks that a spool cycle describes each printer only once. They also can't change a printer mid-test without disturbing the shared printers other tests rely on. Both are needed to confirm per-cycle printer descriptions stay correct.

The test support today can mark the server, wait for it to go idle and list the jobs a printer received. That is enough to check what gets printed. It cannot show how many attribute requests a client made, and every test shares the same fixed printers, such as the paper and raw ones. I count description requests from the private server's access log instead of instrumenting the spooler, so the check sees what the server actually received. An entry counts when it is a POST to the printer's own address and carries Get-Printer-Attributes. Matching up to " HTTP/" keeps one printer's name from also matching a longer name that starts with it. The count is static because it only needs the print directory. If the log can't be read, it reports a failure rather than returning a silent zero.

For printer changes I want a printer each test owns. It is a raw queue that sends jobs to /dev/null and is built with lpadmin. It offers remove, add and accept/reject through cupsaccept and cupsreject, each asserting that the program exits cleanly. The destructor removes the printer without asserting, because it may already be gone. Copying is deleted so the printer is removed only once. The tests should pin down three things. A cycle gets exactly one description however many jobs it sends, and the next cycle asks again. Jobs keep their own printer and options. A removal, a re-add or a refusal between jobs is noticed and not hidden by the description kept from the first job.